Loading a large model file is slow while faces are added, because each face's corners are threaded into their vertices' corner chains one at a time. Loading should be faster, and every chain must come out in exactly the order that adding the faces one by one gives today.

Today `AddFace` sets the material, appends the face, and threads each corner (a, b, c) onto the end of its vertex's chain. Appending at the end touches the vertex and also the face that holds the previous last corner. For a whole file that is scattered memory traffic on every corner. I want a second entry point that appends faces without touching any corner chain. After it, one pass threads the new faces' corners. The pass walks from the tail back to the first new face and pushes each corner onto the front of its vertex's chain, so it touches only the vertex. I set `lastCorner` only when the chain is empty, because the first use met going backwards is the last use in file order. I take corners in the order c, b, a, so a face that names one vertex twice keeps order a, b, c within the chain. I prefetch the vertices of a face a few steps ahead while linking the current one.

Prepending is only correct when no earlier face already uses those vertices. The reader must track whether the current vertex table has been used by a FACES section. A second FACES section on the same table then falls back to the plain `AddFace`. Faces the reader rejects are freed before linking, so they never reach the pass. A test should check that the chains, including `lastCorner`, match face-by-face `AddFace`. It should cover a face that repeats a vertex and two FACES sections that share one table.